Today the only way to change the built-in synthesizer's loudness is through its options. That takes effect only on the next open of device 0, so the sound drops out while it is adjusted. MIDI output ports have no volume control at all. Users want a synth gain and a port volume that act at once on the open output and also carry over to later opens.

Right now setSynthOptions stores the options and drops synth_, so the new gain is heard only after device 0 is opened again. For ports, open() hands back the bare RtMidiSink or JackMidiSink with nothing that scales volume. The synthesizer side can now take a gain change on the fly, since SynthSink::setGain feeds the audio thread without reopening the stream. So for the gain I clamp the value to 0..kMaxGain under the mutex and store it in synthOptions_. I also push it to synth_->sink when a synthesizer is loaded, instead of resetting synth_ the way setSynthOptions does. Storing it means later opens pick it up as well.

For ports I keep a shared atomic factor that every opened port sink gets wrapped with, through a PortVolumeSink. That way a single store reaches all open and future ports without locking. The factor is clamped to 0..1. The open paths must now return nullptr on failure instead of wrapping a null sink. Tests should check clamping, the live gain change without a reopen, and that port channel volumes are scaled for both ALSA and JACK ports.